When a settings file cannot be saved, for example because the disk is full, the write returns false and the old file stays as it was, but nobody hears about it. Callers ignore the result and the user's change silently vanishes. Every failed write to the program or brand settings file should be reported so the failure can be surfaced.

Today IniFile::writeString and eraseSection take the mutex, load the file and save it, and return false on failure. A failed load also returns false, so the file is never replaced after a bad read. The bool is all a caller gets, and checking it at every call site is fragile. A better fit is for the file object to carry an optional report callback, set once before use, that it calls with its path on every failed write. I call the report after the lock is released, because the callback may do anything, and holding mutex_ while it runs risks deadlock if it touches the same file. It runs on the writing thread. An eraseSection whose section is absent still counts as written. writeInteger probably goes through writeString, which I should confirm.

ConfigFiles::open needs to take the report, keep it, and hand it to both files. reopenBrandFile must pass it on again, or a reopened brand file would lose it. Callers of open will need updating. The existing test, where a directory blocks the temp file, should record that both a failed writeString and a failed eraseSection report the path, once each, and that the old value survives.